The emulator daemon only surfaces ledger violations, meaning host writes that damage data such as the partition table, when an enclosure goes away at the end. Until then, someone polling the control socket has no way to learn that host data is already being damaged. The status reply should report violations as they happen: a count and the first violation, both per enclosure and overall. The command-line client should warn on stderr when a status reply carries any. There should also be a `ledger` command that lists every violation, and `ledger clear` should list them and then forget them.

Right now `_status` builds its JSON from the clock, the enclosures (index, name, plugged, nodes), the plain disks and the present nodes. `_enclosureDetail`, which answers `status ENC`, reports chip state, sensors, buzzer, commands and flash. Neither one looks at the ledger. `Enclosure` already exposes `ledgerViolations()` and `takeLedgerViolations()`. The header comment says enforcement writes leftover violations to stderr and ends the process when the enclosure goes, and that the daemon reports them on the socket. But nothing in the command table reads them, so a long-running daemon hides damage until shutdown.

I'll add a small helper, `_ledgerSummary`, that turns a vector of violation strings into `{"violations": count, "first": string}`, with `first` empty when there are none. That gives one shape wherever a summary appears: inside each enclosure entry of `status`, at the top level of `status`, and in `_enclosureDetail` for `status ENC`. For the top level I gather the violations enclosure by enclosure into one vector, so the overall `first` is the first violation of the first enclosure that has any. That ordering is stated and testable. I considered keeping only counts, but the first message is what a person actually needs in order to act. Putting the full list into `status` would bloat a reply that is a single long line, so the full list belongs to its own command.

That command is `ledger`, taking `[clear]` with 0 to 1 arguments. It returns a JSON array of every violation across all enclosures. With `clear` it uses `takeLedgerViolations()`, which returns the violations and forgets them in the same step, so a caller sees what it cleared. Any other argument goes through `args.choice(0, {"clear"}, "ledger action")`, which presumably rejects unknown words with an error. The ternary that picks between the taking and the reading call binds a temporary vector to the range-for, which is fine for a by-value return.

On the client side, `kv900-emuctl` prints the status as one line, where a count is easy to miss. After a successful `status` it should parse the reply after its `ok ` prefix, tolerate a malformed reply without throwing, and print one stderr line when `ledger.violations` is above zero. The line gives the count with correct plural and the first message. The exit status must stay 0, since the query itself succeeded. The `Enclosure` header comment should also be updated to say the daemon keeps enforcement at shutdown and also reports violations as they happen.

The test should provoke two violations on the first enclosure: a handshake written over sector 0, then a command block written to a free sector. It should then check the top-level and per-enclosure summaries, including `{0, ""}` for the untouched enclosure, and the summary in `status left`. It should check the CLI's exact stderr warning and its exit code 0. Finally it should check that `ledger clear` returns both messages in order, and that afterwards `status` shows none and `ledger` returns `ok []`.